The forms still find their single instance and their parent window through the old MDI main menu. Each form keeps its own file-local pointer and repeats the same "create on first use, report whether loaded" code. As the old main menu is being replaced, every form, including the key menu, should get its instance and its link to the main window from the new main window. Callers should notice no difference.

Right now frmTastenMenu2 has a QPointer s_instanz in its anonymous namespace. Its instanz() lazily creates the form with MDIHauptmenu::instanz() as parent, and geladen() checks whether the pointer is null. frmLink, frmkarteAuswahl, frmKellner, frmStationen, frmRaum, frmTisch, frmSpeisekarte and frmTastenMenu1 each repeat the same block. That ties every form to MDIHauptmenu, so the old main menu cannot go away. I want the new Hauptfenster to own this, so each form drops its private pointer and both functions. frmTastenMenu2 has no extra setup after construction, so its block simply goes. Forms that position or fill themselves after creation move that work into an einrichten() step instead. The mouseMoveEvent call to TastenFarbeAbheben now goes through Hauptfenster::instanz(), and the include changes with it.

Callers such as frmRaum still call frmTastenMenu2::instanz() and frmLink::geladen(), so those names must keep working. Probably they are now provided centrally, but I still need to check the header. The QPointer semantics matter: geladen() must turn false again after a form is deleted, and the parent must be the main window. A test should check the following. Two calls to instanz() return the same widget, parented to the main window. geladen() is false before the first call and after the widget is destroyed. A mouse move still calls TastenFarbeAbheben and sets MarkierteTaste to 13568.